While a large file is being copied during install, such as an original kept before it is replaced, the window stops answering, because messages are only handled when progress is shown. The window should keep answering throughout a long copy too. The non-Windows test host should follow this as well.

Today, on Windows, show_progress sets the label text and then drains the thread's message queue. A WM_QUIT it finds is posted again. Nothing else handles messages, so copy_file, a single CopyFileA call, blocks the window for as long as a big file takes. The fix is to pull the message handling out into its own pump_messages, declared in the host header, and have copy_file use CopyFileExA with a progress callback that calls it and returns PROGRESS_CONTINUE. show_progress still pumps, now through the same function.

The test host needs a matching pump_messages. There are no messages to handle there, so it can do nothing. Its pump counter and messages_pumped were tied to show_progress only. Copies would now pump as well, so that count no longer means anything the test can check. I drop the counter, messages_pumped, the reset in reset_shell and the doc text, and take out the test's checks on it. The progress text checks stay as they are.